Instrument exchanges started from the main window now run as operations that give way at their first wait instead of blocking until done. The main-window tests still treat a button click and the start-up load as finished once they return, so they check results before the exchange has happened. The tests need to let the simulated time line run until the work is truly over. One case also needs cover: if the technician closes the program while the stored port is still being asked who it is, no search of the other ports may follow.

Today the test helpers in this file assume everything is synchronous. `click` presses a button and returns. `start` shows the form, calls `QCoreApplication::processEvents()` once, and then asserts `form.loaded()`. Both were fine while an exchange blocked inside the click or the show. Now an operation gives way at its first wait, and that wait runs on the bench's simulated clock, not on real events. So a single `processEvents` no longer carries the start-up identification to its end, and a click returns before its commands have reached the simulated instrument.

I'll give both helpers the `SerialBench`, so they can reach `bench.clock` and `bench.ctx.session`. `start` will run the clock until the form reports it has loaded. `click` will press the button and then run the operations until the session is free, using the helper from `common/Operations.h`. Other test files are adopting the same pair of helpers, so keeping the names and shape alike lets every test read the same way. Pumping `processEvents` in a loop would not help, because the waits sit on the simulated clock. Running the clock for a fixed span would be fragile and would hide how long an exchange really takes. The kV amp tests run the operations only when the session is busy, because there, running the time line deletes closed windows that those tests inspect. Here I can run them after every click. The exit case in `closingStoresPosition` only checks the closed signal, visibility and stored settings, which should still hold, although that is worth confirming on a run.

Every call site changes with this. All `start(form)` and `click(form, ...)` calls take the bench, and so does the `click` on the locate window's `Command_KeepPort`. `commandsSent` clicks the button directly because its button name comes from test data. It needs the same wait for operations to finish before its `sleep(500)`, or the commands it compares may not have gone out yet.

The about box needs its own fix. Triggering `AboutMenu` probably no longer runs a nested loop that blocks until the box is dismissed. The timer that reads the title and version and presses OK therefore only fires once the event loop turns. So after the trigger I'll process events and then flush deferred deletes, so the box is closed and gone before the title and version are compared.

The new behaviour I want pinned down is closing during start-up. Take a bench with an instrument on port 1, a silent port 2, and settings that point at RS232 port 2. Show the form, and schedule `form.close()` on the clock after 100 ms, while the identification on port 2 is still waiting. Run the clock until the `closed` signal fires, then finish any remaining operations. The checks: `closed` fired exactly once, the form never reports loaded, no `FormAutoLocate` child was created, and port 1 received no commands.

The edge case behind that test is easy to miss. The identification on the stored port goes unanswered whichever way it ends, timeout or abandonment. The normal follow-up to an unanswered identification is a port search, which would still be queued after the window closed. The test shows that an ending program does not go on to probe the serial ports. The main-window code probably has to check for this in its start-up path, and that still needs a look.